The banner, message boxes and buttons each add up a nine-patch frame's corner-piece sizes by hand, indexing into its pieces to get the fixed border before adding their text. This duplicated arithmetic is easy to get wrong. The frame should report its own border width and height so callers size themselves consistently.

Today Game::drawBanner, the box `measure` function and Button::fittedWidth/fittedHeight each work out the frame border themselves. For width they add the bitmap widths of pieces[0] and pieces[2]; for height they add the bitmap heights of pieces[0] and pieces[6]. Each one hard-codes which piece indices are the corners, and the banner and button list the width terms in the opposite order from the box code. That is not wrong yet, but it shows the layout knowledge is copied rather than owned. The nine-patch already knows its pieces, so I'll give it two const accessors, borderWidth and borderHeight, defined inline next to draw. I'll keep them as inline one-liners rather than cached members, so they stay correct if the pieces are reloaded.

Callers then add their text width or the font line height to these values. The results should be the same as before. For an invalid nine-patch, whose pieces may be null, these accessors behave just as the old inline expressions did. They add no guard, and whether that is acceptable still needs a look. A test should check that each accessor equals the corner-bitmap sums for a loaded frame, and that banner, box and button sizes do not change.